The number-key checks each return their own verdict type, so every dialog that watches an edit needs a lambda to map that verdict onto the field key filter's choice. The mappings drift apart; the simulator dialog, for example, drops Enter. The checks should speak the field filter's vocabulary directly.

Today FilterNumericKey returns a TKeyVerdict: Insert, Apply for Enter, or Refuse. In TfmImit's constructor a lambda turns Insert into TFieldChar::Take and everything else into Drop, so Enter is dropped along with stray characters. Other places make their own translations. ConnectFrequencies maps only Refuse to Refuse, TfmOptions does the same for FilterLimitKey and turns RegisterKeyPasses into Take or Drop, and TfmSpectr maps Pass, Swallow and Warn. Once FilterNumericKey returns TFieldChar itself, taking backspace, Enter, digits and the effective separator and refusing the rest, TfmImit only needs to forward it. This also stops Enter from being dropped in the carrier and clock edits.

Other characters now come back as Refuse instead of Drop. TfmImit passes an empty refusal callback, so they should still be discarded without a message, probably. The comment should say so, and I need to confirm the filter copes with an empty callback. The key tests switch to TFieldChar. They should fix 13 as Take, the other separator as Refuse, and the fallback to '.' when the separator cannot serve.